The zoom check for the note boxes lives in its own separate test. It really belongs with the desktop test that covers themes, screen readers and large fonts, because zoom is one more way the window meets user display settings. Please fold it into that test and rename that test to say it covers zoom. The behaviour it checks must stay exactly the same: every note box changes by one point within limits, day buttons keep their size, and no data file is written.

Right now a standalone Zoom fixture, an alias of WindowTest, holds ChangesEveryNoteBoxByOnePointWithinLimits. It opens a form, clicks Command7 to zoom in and Command8 to zoom out in batches of +3, -1, -20 and +250. After each batch it asserts that every cell from 1 to kGridCells, hidden ones included, has point sizes of 12, 11, 1 and 200 in turn. After each batch it also clicks Command1. At the end it expects day button 1 to stay at 8.25 points and no "data" to exist. The Desktop test ThemesScreenReadersAndLargeFontsMeetTheWindow already opens a form and walks through the window's accessibility and display behaviour, so I'm moving the same loop to its end and reusing its form rather than opening another.

I'm renaming that test to ThemesScreenReadersLargeFontsAndZoomMeetTheWindow and extending its comment: the zoom buttons change every note box by one point within limits, and nothing else. I'm deleting the old Zoom test and its alias from the other file. The assertions stay exactly the same, including the floor of 1 and the ceiling of 200 and the check that a font change leaves no data file. One thing needs a look. The earlier large-font steps in the Desktop test might leave the cells at some other starting size, but the +3 to 12 expectation implies a 9-point start. I'll check that the earlier steps don't disturb the cell fonts before the zoom clicks begin.